Two gaps in start-up. First, the tessel client does not finish or undo an upgrade that was cut short before it reads its message files. A start after an interrupted install can therefore read half-placed files. Second, the start-up narrowing of file modes does not keep within bounds. Set-aside copies of the cache folders pile up with no limit. A chat log path that climbs out of the program folder could also be narrowed even though it is not the program's.

What is wanted:
- An interrupted install is settled first.
- A record that others may write is ignored and reported once.
- An unreadable record stops the start with a clear message and a non-zero status.
- Old set-asides are pruned.
- Files outside the folder are left alone.

Today the startup test for narrowing installs a `[debug]` trace setting. It plants a foreign file behind a `contacts.txt` link, links `cache/seqs` elsewhere and gives `cache/sounds` to uid 65534. It then expects `cache-seqs.set-aside-1` and `cache-sounds.set-aside-1` to appear. That pins the first-free suffix, but it says nothing about what happens after many runs. Each start that finds a bad cache folder probably adds one more set-aside entry, and none is ever removed. I want start-up to keep only the newest three of the person's own set-aside entries. Another user's set-asides are entries the program should not delete, so all of them stay. To test this I create 100 earlier entries of each kind. The seqs ones are the person's own links to "old", and the sounds ones are folders chowned to 65534.

The test cannot rely on names any more, because the new entries land at whatever suffix is free. Instead I count prefixes in the folder. It should find three seqs entries and 101 sounds entries. Exactly one seqs entry should be a link whose target is the `folder` in `elsewhere`. That last count proves the entry set aside on this run is among the three kept, and not pruned as an old one.

The second gap is the chat log. A `[chat] logfile` that climbs out with `../` into another directory names a file that is not the program's. Narrowing must not chmod it. I point the log at `elsewhere/chat.log`, give it mode 0644 like `theirs`, and expect it to stay 0644. The probable fix is to resolve the configured path and skip it when it is outside the program directory, rather than trying to tell ownership apart after the fact.

The larger piece is settling an interrupted install at start-up. The upgrader settles an install cut short before it reads its settings, and an unreadable record ends it with status 1. Patch tests now call `upgrade_recover()` where they used `upgrade_init()`, so recovery is likely its own entry point. The client should call it before it reads `Messages/default.tzm`. Otherwise a start right after a crash reads the file while it still sits under its `.tkit-old` name. When recovery refuses, the box text should name the folder: "The last upgrade of <dir> was cut short and cannot be finished or undone:". That line is followed by the journal's reason, and the start returns 1.

The new test runs the client four times in a row. Each run uses `clean()`, a cleared host, a step limit of 1, and `upgrade_sys.library_folder` pointed at the built lib. The first run uses a 0600 journal whose `F` entry names the messages file, so the file is put back and nothing is shown. The second uses a 0666 journal. It must change nothing, and its box starts with "<journal> is not this user's own record". The third keeps that same journal and must show no box, which pins "told once" across starts. That means the program has to remember, somewhere durable, that it already reported this record. The fourth uses a 0600 journal reading "damaged", which must give exit status 1 and the refusal box. After every run the messages file must equal `kTestMessages`.

Edge cases I watch for:
- The step limit keeps each start short.
- `upgrade_reset()` at the end returns the upgrade state to normal for the following tests.
- The refusal box is matched as a prefix only, so any later hint text does not break the test.
- The header `client/servers/upgrade.h` is needed for `upgrade_sys` and `upgrade_reset`.